The fuzz harness file does not match the project's formatting style. Its includes are out of alphabetical order, and one long check on the service profile rate runs past the column limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The harness includes "faults.h", "service.h", "params.h", "text.h" and "ttsclient.h" in that order. "service.h" sits before "params.h", which breaks alphabetical ordering, so the formatter will probably want it moved. In serviceProfile, the rate check splits after the first `||`, and the range test then goes on one very long line. Its neighbour, the blockMs check, already breaks inside the parenthesised conjunction and aligns the second bound under the first. That is the shape the formatter produces.

I will move "service.h" after "params.h" and rewrap the rate check to match the blockMs style. These headers look independent, so reordering them should not change compilation, but I should still rebuild to confirm. I prefer running the formatter over hand-editing so the result matches exactly. No test is needed beyond the fuzz target still building and the formatter reporting no further changes.